When a singer has a long stage name, the heading bar of the discography window (for example "Discografia di …") cannot hold the whole text. A centred bar then cuts both ends, so even the words "Discografia di" disappear. The heading should always keep its beginning and show that the rest is cut. Text from the user should also never be read as markup.

Right now the `bar` helper builds a plain QLabel with the caller's alignment, font and fixed geometry. QLabel does not elide. When the text is wider than the contents rect, a centred label overflows on both sides and clips the start and end of the heading. I want a small QLabel subclass whose paintEvent compares `horizontalAdvance` of the text against the contentsRect width. If the text fits, it defers to QLabel, so short headings keep their designed alignment. Otherwise it draws `elidedText(…, Qt::ElideRight, width)` left-aligned and vertically centred through `style()->drawItemText`, using the palette, the enabled state and the foregroundRole. Eliding only at paint time leaves `text()` intact, so callers and tests still read the full heading.

Elision as written measures the string as plain text, and a singer's name could contain characters that QLabel would treat as rich text. So I set Qt::PlainText on every bar. A test should give the singer a 50-character name and open the discography window. It should check that `lblTitolo->text()` still holds the whole string and that the pixels up to the end of "Discografia di" match a left-aligned label holding only those words. It should also check that nothing is drawn in the right margin and that some ink follows those words.